The two-circle fixture used by the circle tests puts C straight below P and D straight below Q. That makes segment AC pass through the circle about Q, and AD through the circle about P. These unintended extra meeting points can blur what each test checks. Relocate C and D so the figure is unambiguous.

Both circle test files state the same figure. Circles about P and Q pass through A, and B is their second meeting point. C lies on P's circle at (300, 400) and D on Q's circle at (450, 400). The figure is nearly symmetric about PQ (A is at 234 and B at 366, either side of y = 300), but C and D sit toward the middle rather than on the outer sides. Working it through by hand, line AC heads down-left from A, and its second crossing of Q's circle falls between A and C. AD has the mirror problem with P's circle. The tests that count points or pick the nearest meeting point along a ray or line can then see more candidates than intended.

I will keep P, A, Q and B unchanged and move C to (229, 371) and D to (521, 371). Each is roughly 100 from its centre, on the side away from the other circle. With those coordinates, AC's second crossing of Q's circle lands beyond A rather than between A and C. Both files should receive the identical update so the shared figure stays consistent. Any other test that restates this figure probably needs the same edit, so I will search for it. The existing assertions, including the point counts taken after the ACAD construction, should then describe only the intended meetings.